When a download into a named file is interrupted, by a stop, a crash or a restart, starting it again throws away everything already received and fetches the whole file from the beginning. The partial file is still on disk, but nothing records which parts of it are complete, so they cannot be reused. For large files and slow links this wastes a great deal of time and bandwidth. A restarted download of the same URL into the same file should continue where the earlier attempt stopped. If the server's file has changed since then, the download should start cleanly from scratch.

Today startTransferTask builds a task with empty segments. The first worker of a fresh task takes segment 0, unlinks any leftover partial file in prepareOutputFile, and opens a new one. There is a `resuming` flag, and a later worker can reopen an existing partial file when it is set. However, nothing persists segment progress and nothing fills in a task from earlier state, so that path never gets real use.

My plan is to keep a control file beside the partial file. The caller decides whether to resume, in planResume on the download side, and hands the outcome to startTransferTask through a TaskStartOptions argument that defaults to empty. That argument carries the saver callback, a note, and an optional TaskResume with the total size, the segments and their capacity. With it, the transfer layer does not need to know the file format. When a resume is given, I set the total size, restore the segments, seed bytesReceived from sumDone(), and mark the task as resuming. `resuming` becomes atomic because the first worker may clear it while the controller reads it.

Two situations must not leave a stale control file. The first is the server's file differing: startOver logs the reason, unlinks the control file before the partial file, resets the segments and sizes, and clears `resuming`. That lets the leading worker fall back to the fresh-task path. The ordering matters because a control file must never describe some other partial file. prepareOutputFile follows the same order. The second is a finished file: placeFinishedFile removes the control file once the file sits under its final name. saveTaskState runs on the controller after every event. It returns early, without a lock, unless kStateSaveIntervalMs has passed or `force` is set. It skips when the output was never opened by this task or the file is already placed, and, unless `force` is set, it skips when the done count is unchanged. A failed write is logged once through stateSaveFailed and otherwise ignored, since the download can still finish without it.

Tests should cover these cases. A stopped download followed by a restart keeps the bytes already received and asks only for the rest. A mismatched control file, or a partial file of the wrong size, gives a fresh download with the note explaining why. A server file that differs triggers startOver and leaves no control file behind. A completed download leaves no control file. A failed save is logged only once. The call sites of startTransferTask still need a look, though the default argument should keep them compiling.